The launcher's warnings give the names of its launcher_config files with the system's path separator, so on Windows they contain backslashes. Tests that expect forward slashes fail there. The tests should expect what the launcher really shows on every platform, so the suite passes on Windows as well.

The launch test that checks the "has no name for the selected map" and "has no line for the selected mutation" warnings compares messageTexts() with hard-coded strings such as "launcher_config/mut_index.txt". The launcher probably builds these names from native paths, so on Windows the real text has a backslash and the comparison fails. The same mismatch shows up in the update, launcher and add-map tests that check paired-file length warnings. A shared test support helper that rewrites the "launcher_config/" prefix with the existing nativePath fits better than separate per-platform strings or loosened comparisons. Each expectation keeps its readable forward-slash form, and both the single-string and list cases can use it.

Here I only wrap the existing QStringList in the list overload and leave the texts alone. The other checks in this test stay exact: each message has a Warning icon and exactly one start is recorded. The test should still check the full wording and line numbers and should differ only in the separator.